The command-line export of a guide or wrapper always puts the figure on one fixed page. There is no way to choose the paper. It ignores the paper and scale-check preferences the window uses. A figure too large for one sheet cannot come out correctly. I want `--export` to take `--paper` (a4, a3, a5, letter, legal, tabloid, or WIDTHxHEIGHT in millimetres), defaulting to the paper chosen in the options or else the system's. I also want `--no-scale-check` to leave the scale check off. Oversized figures should be split across several sheets, with a note saying how many. Scripted exports should match what the user sees in the window.

Today runExport maps "guide" or "wrapper" onto GuideToolName or WrapperToolName with a chained ternary. It reads the settings file, loads the design, and checks the fin set against finSetsHeld. Then it records one page through RecordPrintedPage into a RecordingSurface and hands that to WritePage. If the drawing fails, it prints WrongValueMessage. Nothing here knows about paper size, the scale check, or a figure that spills off the page. The CLI is therefore a poorer cousin of the window: one fixed page, no preferences, and nothing to tile an oversized figure.

The window side is moving to a shared page layer, AidPages, that turns a tool, the state, a format, a paper and a scale-check flag into a layout of one or more sheets or a refusal. The sensible move is to have the CLI call the same PagesForFile and write the result with WriteLayout. The alternative is extending RecordPrintedPage here, but that would let the two paths drift apart, and the whole point is that an export matches the preview. Looking up the tool through ToolByCommandName also replaces the hand-written ternary, so the command names live in one place. I can drop the Platform.h and PageOutput.h includes in favour of AidPages.h and Preferences.h.

For the paper, I add a `--paper` option and a small helper. When the option is absent, it returns ChosenPaper(state). When present, it parses the value with PaperFromKey. On failure it prints a message naming the accepted keys and the size bounds from SmallestPaperMm and LargestPaperMm, then returns nothing, which runExport turns into ExitUsage. For ChosenPaper to see the user's choice, ReadPreferences(state) has to run before exportPaper. I resolve the paper before loading the design, so a bad `--paper` is reported as usage even if the file would fail too. The scale check follows state.ScaleCheck unless `--no-scale-check` is given. The flag can only turn the check off, never force it on.

When the layout comes back tiled, the export still succeeds. I print a note to stderr giving the paper caption, the sheet count, and the rows and columns, so a scripted user learns that the output spans several sheets. A refusal now prints pages.refusal instead of the generic WrongValueMessage, which should say more precisely what is wrong. I keep FormatOfPath's result in a local so it can be passed on as well as checked.

The design model is also changing: per-slot string arrays and BodyTube fields give way to finSet(i) returning a FinSet with text-bearing values and its own Tube, and finSetsHeld becomes finSetsOffered. So the fin-set bound in runExport uses finSetsOffered. ShowText takes the tube from finSet(1), since that is what the window displays after a load, and it reads Name, Count, Span, Thickness, Root and the tube fields from each FinSet. The output text itself keeps the same labels.

Tests should pin down several things. An unknown `--paper` value exits with the usage code. A custom WIDTHxHEIGHT outside the bounds is refused, and one inside is accepted. Omitting `--paper` follows the saved preference. `--no-scale-check` removes the check marks from the written sheets. A figure too big for the chosen paper produces several sheets and the tiling note. The written PDF or SVG should match the layout sheet for sheet, as the window tests now do through the sheet-matching helpers. ShowText should still print the same values for a design with two fin sets.